The SQL text builders are static members of the window classes: the traffic-monitor text window's branch, grid and collection-date queries, the status window's grid query, the device search query, and the axis, survey-point-group and survey-point pick lists. Anything that only needs the SQL, such as the query tests, has to reach into those form classes. I want these builders to be plain functions that are separate from the forms, and I want the same SQL text as today. The windows and the tests should call them directly, so checking or reusing a query does not depend on a widget class.

Today the query text lives inside the forms. TfrmTrafMonText declares static AxisBranchSql, ResrBranchSql, VdsGridSql, NewSglGridSql and ColDateSql, and its source file builds the two branch queries by joining string literals. TfrmAxisInfo::AxisListSql returns "SELECT AXLE_ID, AXLE_NAME FROM AXLE_INFO ". The status window, the search window and the two survey-point pick lists follow the same pattern. This test file calls every one of them through its class name, for example TfrmTrafMonText::VdsGridSql and TfrmDevStsMon::StatusGridSql, only to get strings it compares across drivers. Because the SQL sits in the form, the test has to link against widget code that it never uses.

I am moving the builders out of the classes and making them free functions. Their signatures and their output stay the same: AxisBranchSql(mode), ResrBranchSql(mode), VdsGridSql(atcList), NewSglGridSql(atcList), ColDateSql(mode, atcList), StatusGridSql(mode, atcList) and SearchSql(edits). I am renaming the pick-list builders to AxisPickListSql, ResrGroupPickListSql and ResrPickListSql, because "AxisListSql" only made sense when it was scoped to TfrmAxisInfo. One option is to keep the statics and add thin forwarding wrappers. I don't want that, because it leaves two names for each query, and the class would still own something it does not need. So I remove the static declarations from the TfrmTrafMonText header. The form methods, such as TfrmAxisInfo::LoadAxisList, will call the free functions. While I am in the traffic window source, its local helper that built select pieces becomes a helper that builds the shared station grid columns, StationColumns. That helper is unrelated to the SQL strings.

Output must not change. The test elsewhere that compares each builder against a literal string, "axis branch, VDS", "VDS grid" and so on, must pass unchanged apart from dropping the class qualifier. That is my check that nothing in the concatenation changed, down to the trailing spaces and the missing space before ORDER BY in the VDS grid. The same goes for the pick-list literals and for the survey-point-group list that runs against the database to read RESR_SPOT_ID.

One thing needs a closer look. This file's anonymous namespace has a helper, SearchSql(int edit, const QString& typed), and it calls the one-argument SearchSql(edits). Without the class qualifier, unqualified lookup inside that helper finds the anonymous-namespace overload first. The call probably still resolves to the QStringList overload through argument-dependent lookup, but only if the free SearchSql sits in the namespace that QStringList is associated with. I'll confirm this compiles and calls the right function and does not recurse. If it does not, I'll rename the local helper. The data function also calls SearchSql(QStringList(6)) directly, and it should see both overloads.

Every caller has to change: this cross-driver test, the test file that holds the literal expectations, the pick-list test, and the forms themselves. I also need to search the project for any remaining qualified uses of the old names. The status window, search window and survey-point forms probably have their own static declarations to remove, in the same way as TfrmTrafMonText.

This file's tests should still run every builder on both drivers with the same row keys: byAxis for the branch queries, the RESR_NAME1 and ATC_NUM1 keys for the survey-point branch, YMD for the grids, and none for the counts, search and pick lists. If both this test and the literal-string test pass, the move changed only where the code lives and not what it sends to the database.